The input readers each keep their own private copies of their error and status texts. That is true of the elevation series reader, the time series reader, the xy boundary reader and the stream mapping table reader. Because the wording is spread across anonymous namespaces in separate files, no one can review it together, keep it consistent between readers, or look it up from tests and documentation. I want every message text of the input readers kept in one shared place that all of them use. The text a user sees when a file is missing, malformed or out of order must stay exactly as it is now.

Today the elevation series module defines eight `constexpr const char*` texts in its anonymous namespace. They are kMsgFileNotFound, kMsgFileCount, kMsgNoSeries, kMsgNoEntries, kMsgMessedUp, kMsgUnknownIndex, kMsgBadLine and kMsgOrder. The code passes them to `stop_run`, `print` or `format`, and `elReadESFile` hands the file-not-found and file-count pair to `series_read_file`. The time series, xy boundary and stream mapping modules each do the same with their own names. Several of these names collide (kMsgNoSeries, kMsgBadLine, kMsgOrder), but their texts differ per module. Texts that are really one family, such as the "no entries" and "messed up" warnings, are written twice with only the noun changed. Nothing ties them together.

I want a single header, `input/input_messages.h`, that exposes the texts in an `input_msg` namespace. Each module includes it and refers to `input_msg::...` instead of its local constant. Because the namespace is shared, the colliding short names need a module prefix. So the elevation ones become kEsNoSeries, kEsNoEntries, kEsMessedUp, kEsBadLine, kEsOrder, kEsUnknownIndex, kEsFileNotFound and kEsFileCount. The time series ones take kTs, the xy ones kXy, and the stream mapping table ones kStTable. I considered a numbered message table, since the stream mapping module already mentions one for its numbered errors. I chose not to use it, because these texts are printf-style formats with differing argument lists. Named constants keep each call site readable, and every `format` call keeps the arguments it already passes.

The main edge case is the format strings. Each moved text must keep the same conversion specifiers in the same order. Otherwise a call like `format(input_msg::kEsOrder, es->name.c_str(), file_name, -bad)` would read its arguments wrongly. In kEsOrder the name and file come first and the line number last. In kEsBadLine the line number comes first. Both orders must be kept exactly, because the call site's ternary relies on them. `series_read_file` takes the two file-level texts as pointers, so the new constants must still be `const char*` and not `std::string`.

In this file the changes are the include, deleting the local block, and repointing `lookup`, `elReadESFromFile`, `elReadESFile` and `elValFromElevIndex`. The control flow and return values stay as they are. The same swap is needed in the time series module. There `series_usable`, `interval_of` and `tsReadTSFromFile` use the texts, and the message print stays inside its critical section. The xy boundary module needs it in `table_kind`, `stop_at` and `read_table`, and the stream mapping module in `read_st_table`. Any other reader with a private message block should probably get a look too.

A test should feed each reader a missing file, a malformed data line and out-of-order breakpoints. It should assert that the printed or recorded error text matches byte for byte what the readers produce now, including the line numbers and series names substituted into it. A lookup on a null series, on an empty series, and by an unknown index should likewise still stop the run with the same message. A compile-level check that the header builds alone would also catch a missing dependency.